On an object table, INSERT INTO x SELECT VALUE(p) FROM x p does not work. The table keeps each attribute in its own column, but the select gives back one object value. A plain row-for-row copy of object rows should insert one new row per object, each with its own identity, as Oracle does. Two related statements should also fail with Oracle's errors. Inserting a single non-object value such as VALUES ('a') into a table of several attributes should raise ORA-00947. REF or VALUE of the row an UPDATE changes should be refused as ORA-03001 rather than going wrong.

Today SpreadObjectInsert only handles the INSERT INTO x VALUES (...) form. It reads INSERT, INTO, a name and VALUES followed by "(", and gives up on anything else. When the table is an object table, it either unpacks a matching OCIEMU_OBJECT constructor into its arguments or wraps the single value in one OCIEMU_ATTRIBUTE call per attribute. An INSERT ... SELECT never gets past the VALUES check. So the select list's single object value reaches a table with several columns, and the column counts don't match.

My fix is to branch after the object table lookup. If the token after the table name is SELECT, I handle the select list. Otherwise I keep the old VALUES path, with the VALUES and "(" checks moved below the lookup. The attribute-spreading code already exists at the end of the VALUES path. I'll move it into a helper, SpreadValue, that takes the token range, the type and the pending edits. Both paths then call it. That is better than copying the loop into a second place. It still returns the tokens unchanged when the type has fewer than two attributes, since one column needs no spreading. While I'm here, the type becomes a const reference instead of a pointer.

For the select path, SpreadSelectedObject walks the select list at parenthesis depth zero until FROM. If it meets a top-level comma, several items are being selected, so I leave the statement alone. A comma inside a call's parentheses must not count, which is why depth is tracked. NameSelectList probably gave the item a name, so a trailing AS and its name is trimmed from the item and dropped from the output. The spread expressions then don't carry a stray alias. I leave the statement as it is when the item is empty, ends in "*", or starts with DISTINCT, UNIQUE or ALL. Spreading those would produce nonsense or change meaning.

Two neighbouring cases need errors. A literal such as 'a' given to an object table of several attributes now goes through OCIEMU_ATTRIBUTE. SqlAttribute has to check that its first argument is a blob or NULL. Anything else means too few values, so it throws OraNotEnoughValues. Separately, in RewriteRowCall, a REF or VALUE with no owning SELECT inside a statement that starts with UPDATE has no table to resolve its alias against. I'll throw OraUnimplementedFeature with a message that the emulator does not run REF and VALUE of the row an UPDATE changes. That is better than falling through to an empty table name. The header comment that lists rewrites should say that one other object value, given or selected, is spread into its attributes.

Some edge cases still need a look. A select-list item that uses AS inside a nested expression is only trimmed when AS is second from last at the top level. That matches the form NameSelectList should leave, but I should confirm it. The VALUES path must behave exactly as before, including OraConstructorArguments for a wrong constructor arity.

Tests should pin down the copy. After INSERT INTO PEOPLE SELECT VALUE(p) FROM PEOPLE p, the names should read Ana;Ana;Bia;Bia. A self-join on REF(p) = REF(q) should count 4, which proves each copy got its own identity rather than sharing its source's. The refused-statement table should gain INSERT INTO PEOPLE VALUES ('a') expecting ORA-00947. It should also gain UPDATE PEOPLE p SET VALUE(p) = T_PERSON(...) expecting ORA-03001.